When signing a stream registration fails, the client is answered "result" "" but its registration stays in place. It keeps receiving a stream it was told it had not joined, and the token stays allocated. A failed registration should be fully taken back. The fan-out also checks on every packet whether the sender is one of a stream's clients, and that check should not scan lists or allocate. It should scale with the link's own streams, not with the size of the routing map.

Today `RoutingMapEntry::clients` is a plain vector of `RefPtr<IConnection>`, and `clientIndex` finds a link by walking it and comparing pointers. Any per-packet question like "is this sender a client here?" costs a linear scan. Answering "is this link a client anywhere?" would mean walking every entry in the map. I want to wrap the vector in a small `ClientList` that keeps registration order, holds one reference per link, and keeps the connection ids in an `unordered_set` beside it. Then `contains(id)` is a hash lookup. `add` refuses a null or already-listed link. `remove` drops the id first and returns false if the link was never listed, then erases the vector slot. Keeping the iteration, `size`, `empty` and `operator[]` interface should let most existing loops compile unchanged. `clientIndex` goes away, so its callers still need a look.

For "lists this link anywhere", I'll add `RoutingMap::listsAsClient`. It goes through the link's own token set, trying `getFirstStreamToken` first and then `getStreamTokens`. A first token of 0 means the link holds none, so the answer is false. This depends on a client being listed only under tokens its set holds. That is probably why unregistering has to drop the token from the link before touching the map. The registration path also has to record what it made and undo it when signing fails. A test should show that a failed new stream leaves no token, no entry and no reflector, and that on a shared stream only the failing client's share is removed.